When a header fetch times out partway through a reply, the account's status does not say that the connection timed out. It shows whatever reply text the session last kept, probably the "+OK" line of the answer that never finished. The status should instead give the connection error, so users see that the server went silent. A negative answer or an over-long reply should still show the server's own words.

In MailChecker::RunJob, the failure text comes from session.LastReplyText(). It falls back to protocol::SocketErrorText(session.LastError()) only when that text is empty. A TOP reply that starts with "+OK" and then stalls leaves reply text behind, so the fallback never runs and the time-out is hidden. I will keep the server's wording only when it really answered: LastError() is NegativeReply, or ReplyTooLong, whose text the existing test expects to see. For any other error, the socket error text wins. I apply this only once `counted` is true, which I take to mean the job has reached the header stage. Earlier failures keep the current rule: reply text first, socket text only when that is empty. I rule out simply preferring the socket text whenever LastError() is set, because that would hide the server's reasons for negative replies.

The test needs a peer whose TOP reply is "+OK" plus part of a header and never ends, with timeoutSeconds set to 1. It should assert that the status equals SocketErrorText(Pop3Error::TimedOut). It should also assert that only one header is recorded, so no second TOP goes out on a stream that is out of step.